On the vm, any script that reads the variable a process start declares is refused. Writing `process::p a;` and then using `a` in any way, for example `using::debug(a)`, gives "the process value a". The tree interpreter runs these scripts: the value prints as the process, answers `id()` and `exit()` while the process runs and after it ends, can be read in a loop or passed on, and its class refuses other calls. The vm should accept these scripts and behave exactly as the tree interpreter does, including its refusals, so that programs using process values no longer have to fall back to the tree interpreter.

Today a start declares its variable with register -1 and type nil. `local()` takes a position and, unless a refusal is already recorded, records one whenever it finds a variable with a negative register. Every read of a process variable therefore stops compilation. This includes a plain read, an assignment target and a `++`. The cause is that the vm never makes a process value: `op::start` uses only its a and c operands, and `start_site` records only the body, the argument count and the position.

I want the value to exist only when the script needs it. Allocating a process object for every start would cost something on every spawn, even though most scripts never touch the variable. So each local variable records the start site it came from, and `local()` sets a `keeps` flag on that site whenever the variable is looked up. Because that flag is set after `op::start` has been emitted, I store it on the site rather than in the instruction. `local()` already writes through `all_` from a const function, so this costs nothing new. The position parameter is then unused, and I drop it at every caller. The site also needs the definition's `pid`, so the value can name its process.

On the compiler side, `start` reserves a temporary for the value before it evaluates the arguments. The argument temporaries then sit above that register, and afterwards I reset `next_` to `value + 1` so the register stays live for the rest of the scope. The register is passed as b of `op::start`. The variable gets type `ty::any`, because the value's class answers what the script does with it, as the tree interpreter's does. Method calls on a process variable get their own path. With no arguments, `exit` gives a boolean and `id` gives a `uint_`. Every other call goes through `method_v` with no known result, so `t.id(1)` and `t.stop()` fail in the class at run time, as they do in the tree interpreter, rather than at compile time.

The machine then has to fill that register. When the site keeps its value, `start` builds a `process` with the site's pid and no tree frame, stores it on the new fiber, and writes it to `r[in.b]`, so `r` can no longer be const. The hard case is `exit()` after the process is gone. The process must report finished without a frame, so `process::finished` has to tolerate a null frame and rely on `stopped`. The fiber sets `stopped` in its destructor. That is why fibers become non-copyable: a copy would stop the value too early. A fiber that fails must also leave the live list at once. Otherwise another process's value would see it still running while the error propagates. The interpreter's catch path removes the failing fiber before it rethrows.

Other edge cases: `t = t` reaches `local()` through `assign` and must behave as the tree interpreter's does. A value read inside a `while (!t.exit())` loop must change from false to true once the scheduler drops the fiber. And `using::debug(t)` must print the same text on both sides.

The old test that expects the refusal "the process value a" goes away. The new test runs `same_on_both` on three scripts. The first prints a running process's text, id and exit status, next to an idle process that has already ended, spins until the process exits, and then calls `t.id(1)`, which must be refused. The second calls `t.stop()`. The third assigns `t = t`.